When every camera in Multiple Cameras shoots at once, the display handles all the new photos in the same frame. A new photo gets new textures even when it replaces one of the same size, and the first photos of a large rig can each need new texture storage at once. That holds one tick for a noticeable time. A new photo should take over the textures of the photo it replaces. Photos that would need more new storage than one frame can afford should wait, and their cells should keep showing what they showed until then. Tests should pin down both behaviours.

At present, a picture that arrives from the image server for a cell goes straight into that cell's scene, and the next draw builds textures for it. Replacing a photo does not recycle anything. The old textures are disposed, and the new picture gets fresh storage from the driver. For the first shot of a big rig, every cell needs fresh storage in the same frame. The reason for the stall is noted beside the new budget constant: the driver clears each new texture, and fresh memory costs a page fault per page. With Mesa's software renderer that is about a millisecond per 256 x 256 texture, so 64 cameras shooting at once can hold a tick for about a tenth of a second.

I am attacking this from two sides. First, a cell's outgoing picture hands its textures in this display's context back to a per-device pool. The OpenGL interface gets a Dispose for a single context that marks the instance for reuse, and EmptyTexturePool clears the pool when the context closes. A new picture of the same size then takes those textures instead of making new ones. Second, NEW_STORAGE_PER_FRAME caps how much new storage the pictures taken for one frame may make. A picture beyond the cap parks in the cell's new `arrived` field and is taken on a later frame. I cap bytes rather than the number of photos, because a thumbnail and a full 1024 x 1024 texture differ greatly in cost. A fixed count would either starve small photos or let large ones through.

There are several edge cases. The old image may still be held elsewhere, for example by another client, in which case the cache cannot free it. So reuse has to come from handing back the textures in the display's own context, not from the image being released. NewStorage returns 0 when the replaced picture's chosen grid has the same storage as the new one, the cell is disabled or off screen, photos are hidden or the display mode is disabled, or the display has never drawn or has not drawn for HIDDEN_AFTER_MS. Preload must treat `arrived` as the loaded picture, so a waiting picture does not trigger another request. The destructor must also unload `arrived`.

A waiting cell must keep showing exactly what it showed before. If it had no photo, that means nothing. If it had one, the old photo stays up. It must never go blank or show another cell's picture.

In the display test file, I add a small Loaded helper that collects image-client answers. It needs includes for the graphics device, the image service and cstring. The first test fills four cells with 160 x 120 photos and holds those pictures through a test client so the cache cannot free them. It then shoots again with the same size and checks several things: the cells show the new colours, the device's `texture_pool.reused` grows by at least the camera count, and `texture_pool.count` does not grow.

The second test gives cell 0 a small red photo. It then loads four 600 x 400 pictures. No thumbnail is as large as a cell, so each draws a 1024 x 1024 texture, which is more than the frame's budget. All four are handed to the cells between two paints. It checks that exactly one is taken at once, and that the others sit in `arrived` with cell 0 still holding and showing its red picture. Over up to twelve paints, at most one more picture may be taken per frame. At the end, all four are taken, `arrived` is cleared, and each cell shows its colour. The benchmark also gains a burst measurement that times first and repeat shots against the idle tick.